Each CLI subcommand parses its own arguments with a hand-rolled parser that accepts any dash-prefixed word. Misspelled or unsupported options are not reported, so mistakes can go unnoticed. Every command, including tempo, should declare which options it accepts so that unknown ones are rejected consistently.

Today run_tempo takes the raw argv and builds its own Args from it. The old Args constructor treats any dash-prefixed word that is not a number and is not listed as a flag as an option with a value, so nothing checks option names against what the command supports. The shared Args constructor is moving to a CLI11-based parser that is driven by an OptionSet of value options and flags. I want each command to hand its OptionSet to the registry through MORVELIN_COMMAND and receive an already-parsed Args. Declaring the options in one place per command beats rebuilding Args inside each handler with its own flag list.

tempo takes exactly one positional argument and has no options, so it passes an empty OptionSet{} and its body stays the same apart from the signature. Every other command's registration has to change the same way. A test should check that `tempo file --bogus` fails with an error naming the unknown option, and that `tempo file` still parses to a single positional argument.